When the game runs in English, the pictures that contain words (the title, the game-over and extra banners, the ending roll, the indication screen) still show the Japanese text. Those pictures should show their words in the player's language, while every other picture stays shared by all languages.

Right now ReloadAllImages walks the image catalogue and loads each entry's fixed path under png\ with LoadImageFile, whatever CurrentLanguage is. The picture generator can already draw an English set into png\en\, and each English picture is the same size as its Japanese one. So the game only needs to choose the right file. Only a handful of pictures have words in them. I'll keep that list in the header as PicturesWithWords so the loader reads it from one place. The loader then swaps "png\name" for "png\<LanguageName>\name" only when the name is on that list and the language is not Japanese. Adding a second catalogue would be the other route, but it would duplicate every entry and its handle for the sake of five files.

The path is built in a fixed 64-byte buffer on the stack of each loop iteration, so snprintf will truncate rather than overrun. The prefix strip assumes every catalogue path starts with png\, which I should confirm. Japanese keeps the plain path. The tests check the English word list against the same margin and the 25-word minimum. They also check that redrawing the English set is byte-identical and that each English picture has the same dimensions as its Japanese one.